Several deep-scan sources are not in the project's standard formatting. Over-long lines and packed one-line struct definitions break the configured column limit and the house brace style, and the compound-document recognizer is one of them. The formatter should run cleanly over these files with nothing to change, so that later reviews show only real edits. Behaviour must stay exactly as it is.

In the compound-document recognizer, the branch where the directory chain points back at itself reads the sector after `firstDir` and appends it, all on one line that runs past the column limit. The `Kind` table type is declared inline on a single line. The `kKinds` initializer is hand-aligned in uneven rows, and the last entry ("PowerPoint Document") sits alone on its own line. None of this affects behaviour. It only keeps the file from being formatter-clean. The same kinds of drift appear in the sibling recognizers, the format-id enum, the deep-scan driver's include order and the tests and bench, so I am reformatting all of them in one pass instead of tweaking this file by hand.

I will reformat rather than restructure. It is tempting to pull the kinds table out to namespace scope or to merge the readSector branches, but that would mix a logic edit into a mechanical change. So I keep the same statement, now wrapped after the condition, and a multi-line `Kind` struct. The six table entries keep their order, names, lengths and ids, now laid out two per row. Nothing new needs a test. The existing carving and recognizer tests should pass unchanged, and a formatter check over the tree should report no differences.